The progress window works out its own screen position, with a local wide-screen threshold and its own centring arithmetic. Other forms decide the same things elsewhere, so the rules can drift apart. The progress window should follow the shared placement rules: centred on the display, and standing in the left half of a double-width display, as it does now.

Today centre() gets the widget's screen, or the primary screen as a fallback. It computes a centred left/top from the frame size. When leftHalfOnWideScreen is set and the screen is wider than kWideScreenPixels (19200 twips divided by kTwipsPerPixel), it centres within the left half instead. That threshold copies the single-display constant used in other placement code, which also has its own kTwipsPerPixel. I want one source of truth. So I'll include the shared WindowPlacement header, call centerOnScreen(w) for the normal case, and only for the wide-screen case ask wideScreenLeft for a left offset, passing the screen width, the frame width and the form name "HIDA". If it returns a value, I move horizontally only and keep the y that centerOnScreen set. If the flag is off, or there is no screen, I return after centring.

The other placement file should pick up ui::kTwipsPerPixel rather than define its own. The helpers' own no-screen behaviour needs a look. A test should check that a normal-width screen centres fully. It should also check that a wide screen puts the window in the left half with the vertical centring unchanged, and that a false flag never shifts it.